Working with an SFTP store far away is slow, because every file size and every deletion costs its own round trip. The same goes for the downloads that follow and for changes of folder. Batches of sizes and deletions should go out together where the component can pipeline them. The store should also be able to start early on files and folders it is told are coming next. Each file still needs its own answer: its result code, outcome, response text and size.

Today the SFTP protocol class answers GetFileSize and DeleteFile one name at a time. Each call sets lastOutcome_ and lastResponse_, and after a failed deletion Result asks the component once more whether the file is still there. The base protocol interface is gaining pure virtual GetFileSizes and DeleteFiles that return one StoreAnswer per name, plus optional GetFilesAhead and ChangeDirectoryAhead hooks. So this class has to declare overrides for the two pure virtual ones, and it overrides the two hooks as well. I add a small LastAnswer helper that packs a code together with the current lastOutcome_, lastResponse_ and a size, so the batch paths and the per-file fallback build answers the same way.

When the session is down or the binding has no flights, I fall back to looping the single calls. That keeps their failure rules. In the batch path, a refused deletion counts as Refused only if a follow-up size query, also batched, finds the file still there; otherwise it is Lost. Tests should pin down the fallback, a mix of successful and refused deletions, a negative size when the link drops, and the answers coming back in the same order as the names.